The tests and docs describe the argument handed to "nft add chain" in mixed terms. The firewall test file calls its local copy of that string SPEC. The header comment calls it a "chain specification". A render-args test case is labelled "chain spec". The thing being passed is the chain definition: the braced type, hook, priority and policy block. Readers of the tests and the header should meet one consistent name for it. Only wording changes. The commands run, the arguments passed and the expected log messages must all stay exactly the same.

Right now the firewall tests keep a file-level constant SPEC holding "{ type filter hook input priority -100; policy accept; }". They use it in the expected nft setup commands, and they splice it into the expected WARN messages that quote the failing add-chain command line. The header documents NFT_CHAIN_SPEC as "the chain specification handed to nft add chain as one argument". The render-args test labels the same literal "chain spec". None of this is wrong behaviourally. It is just loose naming. "SPEC" alone in a test file says nothing about what it specifies, and it could be mistaken for a test spec or a command spec. "Definition" matches what nft itself calls the braced block.

I'll rename the test constant to CHAIN_DEF, which says what it is. I'll reword the header doc comment to "chain definition". I'll relabel the render-args case "nft chain definition". I'm deliberately leaving NFT_CHAIN_SPEC itself alone. Renaming a header constant would ripple into every user of it, and that should probably be its own change after checking the callers. Here I only want the prose and the test-local name to be consistent. I also considered having the tests reference NFT_CHAIN_SPEC directly instead of duplicating the literal. I'm keeping the duplicate on purpose, because it lets the test catch an accidental edit to the production string.

The string value must not change by even a character. The expected WARN texts embed it inside escaped quotes in the rendered argument list. Any drift would break the comparison against what the runner logs. Every use of SPEC in the file has to be updated: the nft setup case in the command table, and both add-chain failure messages in the nftables setup cases. A stray leftover would fail to compile, so the compiler will flag anything I miss.

No new test is needed, since behaviour is unchanged. The existing cases already pin down the two things that matter. The exact argv for table, chain and list is one. The exact warning text including the quoted chain definition is the other. If they pass unchanged after the rename, the rename is purely cosmetic, as intended.